The command-line converter builds its own messages for input outside a projection's domain and for doubtful rows, separate from the shared geodesy library. The wording has drifted from the library's. For example, a forward conversion that lies too far from zone IX's central meridian quotes the raw latitude and longitude, where "the position lies too far…" is wanted. Reports should use the library's wording so that every front end agrees.

Today `converter::result_problem` calls a local `domain_text`. It passes the fault, the direction, `zones_[j]`, `p.domain()`, the raw column texts and the parsed inputs. `converter::check` likewise uses local `doubts_of` and `doubt_text`, with northing and easting as separate arguments and `doubt_none` unqualified. Because these are private copies, their messages diverge from the library's. I would rather delegate to the `gx` versions than patch the local wording and keep two copies in step.

The library signatures differ. `gx::domain_text` takes the projection itself, then the fault, the inverse flag, both inputs, and the two raw texts passed through `excerpt` so that long fields stay bounded. I assume the library text decides whether to quote them. The plausibility calls take northing and easting as one pair, and the zone wrapped in `gx::zone`. The caret placement on the second field for longitude or inverse east-west faults stays as it is. The `settings` default for `warn_distance` must also point at `gx::default_warn_distance_m`. The local helpers can then probably go, though I still need to check for other callers. The CLI test for zone IX with input "0.5,225" should pin the new message and confirm the blank output row and exit status 1 are unchanged.